The MQTT source is only tested against a plain, anonymous mosquitto broker. There is no test that it connects over mqtts using a given CA, or that it logs in with a username whose password is read from a file. We want a test that covers both. It should also check that a wrong password never connects and leaves a readable error in the driver status.

Today Broker::Start writes a fixed mosquitto config: a loopback listener, `allow_anonymous true` and `persistence false`. Broker::Publish runs mosquitto_pub with only the host, port, QoS 1, topic and payload, plus `-r` when retain is set. Neither can stand up a TLS broker that requires a password. So I let Start take extra configuration text and append it to the file. When extra is given, I drop `allow_anonymous true`, because the caller then chooses its own auth policy and mosquitto should not see two conflicting lines. Adding a public clientOptions vector to Broker is simpler than threading more parameters through Publish, and Publish appends it to the mosquitto_pub argv. A `user root` line in extra is probably needed when tests run as root, since mosquitto would otherwise drop to a user who cannot read the temp directory.

The test has to make its own certificates and a password file. That means running openssl and mosquitto_passwd and checking that they exit cleanly, so I add a small RunToEnd helper that starts a Child and waits up to 30 seconds for exit status 0. The server certificate needs an IP subjectAltName of 127.0.0.1 so the client verifies it. The test should pin down that the good password reaches a hi status over TLS. With the bad one the point shows comm status, and the driver reports not connected, zero connects and a non-empty lastError.